The image library's unit tests have accumulated overlapping cases: several tests re-check behaviour that other tests or table-driven cases in the same suites probably already pin down. This includes a broad "acts as a graphic" test for the linear graphic wrapper, plus similar overlaps in the bitmap, stream, deflate and CRC suites. I want the redundant cases trimmed so each behaviour is asserted in one place. The suite should be quicker to read and maintain, with no real coverage lost.

The LinearGraphic ActsAsAGraphic test checks a lot in one pass. It covers Empty, Width and Height, and that SetWidth leaves the new area black and SetHeight shrinks it. It covers AssignTo and Assign between two TLinearGraphic objects, an EImageError when assigning to a TFakeGraphic, and an EConvertError the other way round. It also covers AssignTo a QImage and Draw through a QPainter. It is a grab-bag that probably overlaps the neighbouring LinearBitmapQImage and LinearGraphic tests, such as AssignFromGraphics and the stream tests. Before I delete it, I still need to confirm that the two error paths and the Draw path are really covered somewhere else, because a silent loss there would matter more than the size checks.

The same pruning runs through the sibling suites. Where a deleted scenario fits an existing table, I prefer folding it in over dropping it. The MemStream case of a 10-byte then 5000-byte write becomes one row in the block-size table, expecting capacities of 4096 and 4096. Other deletions leave includes and using-declarations orphaned, such as cmath, filesystem, the buffered-stream header and WriteFile. Those should go too, so the files stay warning-clean. In this file, helpers like TFakeGraphic, ColourAt and the QPainter include may become unused after the removal, and that still needs a look. No new assertions are needed; the remaining tests must keep passing unchanged.